When a card clock-in is in progress and lets events run, for example while it deals with the employee's late fine, records that the device thread fetches in the meantime are handed to the window straight away. They are then clocked in inside the running card clock-in, interleaved with it. Records that arrive during a card's clock-in should instead wait until that clock-in has finished. Then they should be clocked in in their original order, each outside any other clock-in, and none should be left behind in the journal. Interleaved clock-ins risk mixing one employee's state with another's.

A card clock-in through `ClockIn` does not run straight through. Some of its steps, such as the late-fine handling behind `OnClockInLateFine`, give the event loop a turn. The device thread meanwhile fetches the device's records, clears the device and hands the first record to the window. As things stand, that delivery is probably processed in one of those event turns, so a device record's clock-in starts while the card's clock-in is still on the stack. The window already exposes `ClockInRunning()`, and the serial-card path is learning to respect it: a swipe during another employee's clock-in is held and the photo is left alone. Device records need the same discipline.

The root cause is re-entrancy through event processing, not anything about the records themselves. I do not want to stop `ClockIn` from processing events, because the prompts and hints depend on that. I also do not want to make the device thread hold back, because by the time the window is busy the thread has already cleared the device, and those records exist only in what it handed over. Dropping or rejecting them and relying on the journal retry would delay them a whole cycle and leave journal entries pending for no reason.

So the window should notice that a clock-in is running, keep the arriving records aside, and clock them in once the running one returns. They must stay in arrival order, and each one must run with `ClockInRunning()` false, so that none nests inside another. This probably belongs next to whatever `ClockIn` already does to hold a swipe, so both kinds of input share one rule. The device thread's handover and its journal bookkeeping need a look to confirm that a held record still counts as delivered and is removed from the journal once it is actually clocked in.

Several edge cases matter. More than one record can arrive during a single card clock-in, and all of them have to be kept, not just the first. Draining must not itself re-enter: a held record's clock-in can also process events, so any further arrivals must queue behind it. Nothing should be lost if the card clock-in ends early or is not recorded.

For the test, I need a card clock-in that reliably reaches `OnClockInLateFine`. That means setting up the date format, a system date of 2024-03-05, a department, a day shift, ticket plan 3 with a fine mode, and an employee on that plan, then clocking card "1" in at 07:50 that day. Inside the fine hook I start the device thread, wait until the device's record count drops to zero, and run events for 300 ms. At that point no record should have been clocked in.

After `ClockIn` returns `Processed`, one cycle should deliver exactly the three records in order. The recorded `ClockInRunning()` value at each of them should be false, false, false, and the journal should hold nothing pending. That pins both halves: that records wait, and that they are not lost or reordered when the wait ends.